Entity kinds are defined separately in several places. The engine header has its own enum with numbers. The engine source has a name table. The renderer tests "kind <= 10000 or block insert" to decide what is drawn. Drawing insertion has its own constants and its own "copied kind" test. All of these copies have to agree by hand, and adding a kind means touching every one of them. I want one authoritative list of kinds, with each kind's number, name and properties, so that every consumer stays consistent.

Today the `Kind` enum in the engine header lists eighteen kinds with their numbers. The engine source keeps a parallel `kKindNames` table that `IsKnownKind`, `KindName` and `KindFromName` scan. `IsTextLike` hard-codes four kinds. The renderer's `Drawn` uses a numeric rule. The insertion code redefines five kind numbers and writes its own `IsCopiedKind`. These copies can drift, and some already encode the same fact in different ways.

I'll make a single X-macro list, EntityKinds.def, with a row per kind that carries name, number, text label, DXF name, label, drawn flag and text-like flag. EntityKinds.h builds a table and lookups from that list. The `Kind` enum then expands from the same list, so its existing names and numbers stay valid. A plain table isn't enough, because the enum and the constants must stay compile-time identifiers. The engine's exported `IsKnownKind` and `IsTextLike` become thin wrappers over the shared functions, which keeps the library ABI. The renderer and the insertion code switch to `IsDrawnKind` and the shared names.

Edge cases: the drawn flag must reproduce exactly "≤10000 or block insert". `KindFromName` must still fall back to "kind-N" for unknown names. `IsCopiedKind` still has to reject negative kinds. Tests should check that every enum value round-trips through `KindName` and `KindFromName`. They should also check that the drawn, copied and text-like sets match the old rules.